Jumping to a place in the source, from a message, a report row or a use, can leave the target line on the editor's first or last visible line. There the eye misses it, and the horizontal scroll bar may hide the caret. The jumped-to line should appear with text visible above and below it.

Today ShowCode moves the caret with SCI_GOTOPOS and then calls ensureCursorVisible. That only scrolls enough to put the caret somewhere on the screen, so after a jump the line often sits on the very top or bottom row. This happens especially when the editor was resized while hidden behind the message list. The caret counts as visible, but the user cannot see it. So after SCI_GOTOPOS I map the document line to a display line with SCI_VISIBLEFROMDOCLINE, which handles folding and wrapping. I compare that display line with SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. If it sits at or before the first row, or at or after the last row, I set the first visible line so the target lands in the middle, clamped at 0. I do this only when more than two lines fit, because with fewer there is no middle. ensureCursorVisible and setFocus stay as they are afterwards.

Lines already well inside the screen don't move, so short jumps don't jitter. The test should jump from the "NoSuchThing" message, from the gDeepCounter row of the Global variables report, and from a use in the explorer. After each jump it should check that the editor has the focus and that the caret's line lies strictly between the first and last screen rows.